Debris drawing gets expensive when many pieces crowd into the same part of the picture. Every output pixel of a tile works through all the pieces binned into that tile, so a dense cluster makes the whole tile slow. Cost should instead grow with the area the pieces actually cover. The look must stay the same: pieces sit in front of or behind the effect's body by depth, glowing shapes add light, the floor shadow stays, and pieces blend in a stable order. `Draw` should only composite what was prepared and should no longer take the material and time step.

Today `PrepareDraw` textures new pieces in the atlas and bins them into `tileMap`. `Draw` then paints the frame alone everywhere and draws one quad per tile, `tileMap.GetWidth() * (tileMap.GetHeight() - 1)` instances, with the shape's draw program. That program reads the piece state on units 2 to 5, the atlas, the frame and `tileTex`, and it is given the projection, the look, `ptime`, `tileOrigin` and `outSize`. So each pixel's fragment shader does the per-piece work for every piece in its tile. The price depends on how crowded a tile is, not on how much of it is covered.

I want the pieces drawn as geometry instead. Each piece becomes one instanced quad with `kPieces` instances, and a vertex stage does the projection. For that I compile a `Pieces` geometry whose vertex source is the version line, the program's definitions, `DebrisProjection_glsl` and a new piece vertex shader. I'm turning the old `tileQuads` boolean into a three-way `Geometry` enum so each call states what it draws. Fixed-function blending does the compositing of overlapping pieces, and OpenGL blends in primitive order, so index order is kept without any sorting.

A single colour target won't do. Whether a piece shows over the body depends on the body in the frame at that pixel. So I keep separate accumulators for colour in front and behind, for glow in front and behind, and for the floor shadow, all attached to one framebuffer at output size. A per-tile composite then combines them with the frame. The draw runs twice, front then back, with `inFront` set and the draw buffers switched. Colour uses premultiplied "over" (ONE, ONE_MINUS_SRC_ALPHA) on buffer 0 and glow uses additive on buffer 1. The shadow goes through output 1 with `GL_MAX` so the darkest value wins. Shapes 5 and 6 have no colour and shapes 4 to 6 glow, so the composite comes in three variants and unused accumulators get `GL_NONE`. That avoids clearing or reading targets a shape never touches.

The binning still earns its keep. A clear program and the composite run per tile, so untouched tiles cost nothing, and the composite still draws over the full-frame pass that `Draw` keeps.

Host state is the risk. Per-buffer blend functions and equations may be left in any state, and `glBlendEquationi(1, GL_MAX)` lands inside the scoped block. So I query all six values for both buffers with `glGetIntegeri_v` and restore them on scope exit, turning blending back off to match the pass state.

Targets come back together with the tile map, rebuilt only when the column and row counts or the accumulator size change. I check framebuffer completeness and release everything on failure. The shadow target is R16F and the others RGBA16F. `Release` and `ReleasePrograms` pick up the new targets and programs. `BuildPrograms` readiness now also covers the clear, shadow and right composite programs. `Draw` loses material and dt, so the caller in `FXBase::DrawDebris` changes, and the chosen shape is remembered as `drawnShape`.

Tests should pin down that a piece over the clear half shows at its projected place with coverage as alpha. Over the body, it should show only when nearer. No GL errors should appear, and the output outside pieces should still be the frame. I'll factor painting the half body and the prepare-then-draw sequence into helpers so more shapes, glow and shadow cases can reuse them. It would be worth checking that the host's blend state survives too.